The key certificate code keeps its own copies of OpenPGP-style packet handling. It has a private packet header writer, inline header parsing in the reader, and its own packet type numbers. It also has its own routine for counting the bits of a big-endian number field, which it exports and tests separately. Other code needs the same framing and number encoding. These copies should be folded into one shared packet facility so the format is defined once. Key certificates must still encode exactly as before. A header cut off in its length bytes should now count as a malformed packet.

Today this file defines `number_bit_count`, which scans a right-aligned big-endian field for its top set bit, and exports it through the codec header. A local `write_public_number` writes a two-byte bit count and then the value bytes. `write_number_length` does the same counting for secret numbers and adds the count bytes to the checksum. The packet layer next door hand-parses the header byte and the length-of-length code, has its own `write_packet`, and repeats the packet type numbers. I am moving all of this into a shared packets header. That header gives the bit count as `number_bits`, which returns a non-int type, so I cast it. It also provides a `write_number` that replaces `write_public_number`. I am not keeping a thin wrapper here, because two encoders for the same wire format would drift apart.

I keep `write_number_length` because the secret path needs the checksum and the byte count before it enciphers. Only its bit source changes. The public path has to produce byte-identical output: two count bytes, then (bits + 7) / 8 value bytes taken from the end of the field. An all-zero field should still give a count of zero and no value bytes. I should check that `write_number` handles that case the same way.

In the codec header, `kPacketSecretKey` and `kPacketPublicKey` become aliases of the shared constants, and the `number_bit_count` declaration goes away. The packet reader uses the shared header parser. One behaviour change follows from that: a header whose length bytes run out now gives `CORE_E_PACKET` instead of `CORE_E_NODATA`, and the malformed-header test should record this. The bit-count test goes with the function. The shared module's own tests probably need to cover zero, one and high-bit fields, and I still need to confirm they do. The round-trip tests should pin that written certificates are unchanged.